The path-text conversion code keeps its own private copies of the UTF-16 and UTF-8 encoders. Other code in the project needs the same encoding, so the same logic sits in more than one place, and the copies can drift apart over time. The file should stop carrying its own encoders and use one shared version instead. It must still stand alone, without pulling in the full core text layer, and its output must not change.

Right now the anonymous namespace in this file defines AppendUtf16 and AppendUtf8. AppendUtf16 writes a code point below 0x10000 as a single unit and anything higher as a surrogate pair. AppendUtf8 picks a one- to four-byte form using the thresholds 0x80, 0x800 and 0x10000. Neither function checks its input. The file's opening comment explains why it decodes by hand instead of using core/text.h: it is meant to stand alone. I want to keep that property. So I won't route it through core/text.h. I'll include a small header-only core/utf_append.h that holds the encoders under a utf namespace. A header-only file adds no link dependency, so the file still stands alone in the sense the comment means. I'll update the comment to say where the encoders now live. Two using-declarations inside the anonymous namespace let the existing calls stay exactly as they are. The local Sequence decoder and the escape and replacement constants are untouched.

The main risk is behaviour drift. The shared versions need to match the removed ones exactly, including the surrogate arithmetic and the boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. The escape path depends on this too: it feeds lone low surrogates at kEscapeBase plus a byte into the encoders, so those values must still encode the same way. Tests should round-trip valid UTF-8 through the path conversions at each boundary, including astral characters and escaped invalid bytes, and confirm the output is unchanged. Other users of the new header probably need a look as well.